When the same FIFO is given as both input and output, the tool hangs forever. It reads its own output back in and never sees the end of its input. That case should be refused the same way a regular file named twice already is, with the usual "same file" error.

Today isSameFile stats the input descriptor and the output path and reports a match only when the input is a regular file with the same device and inode. The regular-file condition is there so that a terminal or device named twice, such as /dev/null, is not refused. That condition also lets a FIFO through. When one FIFO is both input and output, the tool writes into the FIFO it is reading from, so end of input never arrives. I don't want to drop the mode check altogether, because devices must stay allowed. So I'll widen it to regular files or FIFOs, each of which is endangered in its own way, and rewrite the comment to say why.

Tests should pin down several cases. A regular file is the same as itself, as a hard link to it, and as a symlink to it. It is not the same as another file or a missing path. A FIFO is the same as itself but not as a second FIFO. /dev/null stays harmless. Opening the FIFO read-write in the test avoids blocking while waiting for a writer. An end-to-end run with "ff ff" should exit within a time limit with the same-file message in error.log. That run needs a separate feeder process that may die of SIGPIPE.